The editor is wired straight to the whole plug-in class, Vardo. It reaches into the engine and the plug-in's internals directly. We want the editor to depend only on a narrow view of the plug-in: the things it actually needs, such as parameters from the GUI, the GUI scale, size requests and the news link. That keeps the editor's coupling explicit and lets other code build an editor without handing over the full plug-in. Every place that builds an editor has to keep working, and that includes the editor benchmarks in this file.

Right now VardoEditor takes a Vardo& and keeps it as plug_. UIEventHandler does the same and calls SetParameterFromGUI on it. The editor's source includes PatternEngine and PatternStepper and reads plug_.Link(), GuiScale() and RequestEditorSize() directly. So the editor knows the concrete plug-in and its engine, which makes it hard to reason about which thread touches what. It also means any other way of hosting the editor has to go through Vardo.

I'm introducing an EditorPort interface that the editor owns through a unique_ptr. A MakeEditorPort(Vardo&) factory, declared in frame/VardoEditorPort.h, adapts the real plug-in. The editor gets News() in place of Link(), and an EngineSnapshot member replaces the direct engine reads. I could have kept a Vardo& and only narrowed the includes, but an owned port makes the dependency explicit and swappable. Having the factory live in frame means editor code no longer includes Vardo.h at all. One edge case is construction order: uiEvents_ is built from *port_ after port_ is moved in, and that only works because port_ is declared before uiEvents_.

Every construction site changes from passing the plugin to passing MakeEditorPort(plugin). That covers AssemblePlugin, the linked-plugin test entry, the EditorTest size test, and every VardoEditor in the benchmarks: first open, opening beside another editor, ticks and played-step redraws. Each of those files except the EditorTest one also has to include VardoEditorPort.h. The benchmarks still set scale and parameters on Plugin() itself, so they should measure the same work through the port. The tests should confirm that an editor built through the port still reports the size the host was given and that its canvas bounds match a second editor's. They should also check that soloing a key area still sets the other areas' on/off parameters through the port.